Rows whose cells hold very long text are expensive to size. The delegate already shortens such text while preparing a cell, stopping once the cut text is tall enough to fill the tallest row the viewport allows. Asking that cell for its size hint still runs the style's measurement again on text that is known to overflow. When a view resizes rows to contents across many such cells, that repeated work adds up for no benefit. A cut cell should simply report the tallest-row height. Cells whose text is not cut should keep their measured size, capped at that height.

Today `initStyleOption` trims `option->text` by doubling a length and asking the style how tall the cell would be, through `textHeight`. It returns as soon as that height reaches `needed`. `sizeHint` then calls `QStyledItemDelegate::sizeHint`, which probably runs our overridden `initStyleOption` again and measures the result once more with `sizeFromContents`. It then clamps the height to `tallestRow()`. For a cut text that last measurement tells us nothing new. The loop stopped because the text was already at least `needed` tall, so the clamp always lands on `tallestRow()`.

Instead, I prepare the option myself in `sizeHint` and compare the shown text's length with the full `Qt::DisplayRole` string. If it is shorter, the text was cut, and I return `tallestRow()` as the height with `option.rect.width()` as the width, without measuring again. Otherwise I measure the prepared option and clamp the height as before. Both paths need a width as well as a height. So `textHeight` becomes `contentsSize` and returns the whole `QSize`, and its callers in the loop and in `helpEvent` take `.height()`. The header declaration changes to match. I'm not calling the base `sizeHint` for the uncut case because that would run `initStyleOption` a second time.

Some edge cases need care. The cut test compares against `toString()` of the display data. For non-string data, the text the base class formats may differ in length from that, so I should check that a short number or date never looks cut. The width on the cut path now comes from `option.rect`, and I still need to check what rect the views pass into `sizeHint`. While I'm in `helpEvent`, its `view` parameter shadows the `view` member, so I rename it `itemView` to keep the two apart.

A test should cover four things. A cell with text far longer than the viewport can show gets exactly `tallestRow()` as its hint height. A short single-line cell gets the style's measured size. A numeric cell is not treated as cut. The tooltip with the full text still appears over a cut cell and stays away from one that fits.